When the engine is built with hidden symbol visibility by default, as shared-library builds often are, the public functions in its headers, such as rv_ApplyWater and rv_RaiseToLevel, are not exported. Programs that link against it then fail. Every public declaration should be exported however the engine is compiled.

Right now this header declares its functions inside an extern "C" block and nothing else. Their visibility is whatever the compiler flags decide. If the library is compiled with -fvisibility=hidden, rv_ApplyWater, rv_RaiseToLevel and the other fill functions disappear from the shared object's export table. The same holds for every other public header of the engine: surfaces, context, pipes and stages, shapes, shading, fractal and display. All of them need the same treatment.

I could add a per-function export macro, but that touches every prototype and needs a shared definitions header. Pushing default visibility just inside the extern "C" opening and popping it before the closing brace covers every declaration at once. That includes the stage functions declared in the pipe header. I guard the pragma with __GNUC__ so that other compilers ignore it, and each push must pair with its pop. A test should build the library with hidden visibility and check that these symbols still appear in the exported table.